The CLI test file has drifted from the project's formatter style. Several `QTest::newRow` entries and the `addStudents(...)` call in the `threeClasses` helper are hand-aligned, with `<<` continuations lined up under the row name. Running the formatter rewrites them, so every nearby edit carries unrelated whitespace churn. This file is being touched anyway while the commands that write an `--out` file are reworked. Reformat it to the formatter's output so it stays stable under reformatting. No test row, argument list or expected message may change.

The file builds its data-driven tests from `QTest::newRow(...) << QStringList{...} << expected` chains. Several of these break the line just before the expected text and line it up under the end of the row name, for example "draw --show before a draw", the two audit rows, "notice as HTML", "lookup page" and "lookup page, a name of its own". The `threeClasses` helper also wraps `parseIntake`'s second argument onto its own line, aligned under its opening parenthesis. The formatter would lay these out differently. It puts the whole stream chain on one indented continuation line after `newRow(...)`. For the helper, it breaks right after `addStudents(` and keeps `sb` and the `parseIntake` call together on the next line.

I am applying the formatter's layout rather than re-aligning by hand. Hand alignment is exactly what gets undone the next time someone formats the file, and that churn would get mixed into real changes. Nearby work on the header declares a shared `writeOutFile` helper for commands whose only option is `--out FILE`. The notice and lookup-page rows here probably exercise the commands that move onto it, so keeping this file formatter-clean keeps any follow-up edits readable. Rows that already match the formatter, such as "notice as text" and "draw, teachers too few", stay as they are. That mixed result is expected, since the formatter only rewraps what does not already fit its rules.

This is a pure layout change, so the things to pin down are what must not move. Every data tag must stay byte-identical, because the tags name the test rows. Every argument list and expected string must be unchanged, including the `Quorvel\t` prefixes and the Chinese messages and file names. Nothing new needs testing. The existing suite should still run with the same set of rows, and I still need to run it to confirm that, especially once the `--out` commands are reworked.